The frame statistics line printed at the end of a run gives only the render scale of the last frame. When the automatic quality mode moves the scale during the run, that one number hides how much of the run was drawn at a reduced scale. The line should also say what share of the run's time went to each scale, as a mean, so runs can be compared.

Today frameStatsLine takes the frame times and one float, and prints "render scale %g" with it. reportQuality passes quality.scale at report time, so the line shows only where the controller ended up. To give a mean, I need the scale each timed frame was drawn at. The quality code should push quality.scale next to each frame time in endQualityFrame and clear that list in initQuality. The function then takes the list of scales in place of the float. The last entry is the render scale, and the mean becomes a new field printed with %.2f. I am weighting the mean by frame time, not by frame count. Slow full-scale frames and many quick reduced frames would otherwise count equally, and the number should reflect the time spent at each scale.

Edge cases: with no frames, the render scale falls back to 1 and the mean falls back to that scale, so the line reads "mean scale 1.00". I loop only over the shorter of the two lists. The line buffer needs to grow for the new field. The tests should pin the empty case, a uniform 0.55 run, and a mixed run: one 30 ms frame at 1 and nine 10 ms frames at 0.3. That mixed run should print 0.48, not the count-weighted 0.37.